In the statistics tab of the history form, the "start from zero" chart option sits on a separate row beside the range label, apart from the export button, and the range label cannot use the full width. Both controls should share one spot on the top row so the range text can stretch across.

Right now statisticsTab puts exportTable in column 4 of the first grid row. It puts m_fromZero in column 4 of the second row, next to m_rangeLabel, which spans only columns 0 through 3. The note, m_chart and m_table below all span five columns. So the range label is the one full-width item that gets cut short, and the checkbox is split off from the other toolbar controls. I'll put m_fromZero and exportTable into a QHBoxLayout with a stretch between them, so the checkbox sits at the left and the button at the right. That layout goes into cell (0, 4), and m_rangeLabel then spans all five columns. Keeping a single grid cell, rather than adding a sixth column, keeps the spans of the other rows at 5.

A check should confirm that a long range text no longer truncates or wraps early. Column 4 may get wider now that it holds two widgets, which could squeeze m_period, m_from and m_to, so I'll check the layout at narrow window widths.